The row index is getting a compact mode for indexes whose fields are all integer kinds: entries are kept in 32 bits instead of 64, roughly halving their memory. The existing randomized tests only exercise the full-width form. I need the same model-checked coverage for the compact form. Lookups with keys outside the 32-bit range must still land in the right place. Inserting an entry that does not fit must widen the index without losing entries or ranks. Erasing an entry that cannot be present must be refused. A later bulk load of fitting entries should make the index compact again.

Today the harness builds its TRowIndex from a width alone and mirrors every operation into a std::set. RandomKey draws each column from a small range. About one time in fifty it swaps in int64 min, and about one in fifty int64 max. NewEntry and the probes in CheckAll both use that single generator, so inserted values and probe values come from the same distribution. For a compact index this will not work. Inserting int64 max or other large values would simply widen the index, and the narrow path would hardly be tested.

The table code will now pass a narrow flag into the index when every field IsIntegerKind, so the harness has to construct the index the same way. I am adding an optional narrow argument to the harness constructor and forwarding it to TRowIndex. The harness also remembers the flag, so NewEntry can pick its values accordingly. Keeping the argument defaulted to false leaves every existing test unchanged.

I could write a second generator for narrow entries. Instead I am making RandomKey take a list of extremes. The small-range behaviour stays shared, and only the rare values differ. The rare draw becomes uniform over 0 to 24 times the list size, so each column still turns extreme about one time in 24, close to the old rate. Narrow inserts use int64 min, int32 min plus one, and int32 max. Probes use a wider set: int64 min and max, int32 min, int32 min minus one, int32 min plus one, int32 max plus one, and int64 min plus one. That mixes the 64-bit extremes with values on either side of the 32-bit edge. Keeping int32 min out of the narrow inserts while int64 min stays in suggests int32 min probably carries the null encoding in compact form. That needs a check against the index code. Probing with it and its neighbours is what proves the comparisons widen correctly.

There are some edge cases to keep in mind. The probe code bumps key.back() by one only when it is below int64 max, and that guard still covers the new extremes. Width one matters because the only column is then the slot itself. The slots count up from zero, so they fit. For the misfit test I use int32 min and one shifted left by 40: one value sits just at the boundary and the other is far outside. The misfit entry gets the slot one shifted left by 20, so it cannot collide with slots from the bulk load.

The new randomized test mirrors RandomInsertEraseMatchesModel across seeds and widths one to three. It checks against the model every 500 operations, finishes with a bulk load, and asserts the index is still narrow. That last assertion catches an index that silently widens on values which fit. The second test pins down the transition. Erasing a misfit from a narrow index leaves Version unchanged. Inserting it clears Narrow while CheckAll still agrees with the model. After erasing it and inserting a fresh entry the index stays consistent, and a bulk load of fitting entries sets Narrow again.

Outside the test, TIndexEntry takes the flag and the table decides it from the field kinds; I should confirm the index exposes Narrow and Version as the tests expect.